The main form spells out the same widget lists in several places. The pair-connection options are the Tx CAN ID and response check boxes, the five end-of-command radio buttons, their group box and two captions. They are written out in form creation, in two branches of the status update, and in the pair check box handler. The timing-group list is repeated the same way, and so is the "set Timer2 only if the period changed" guard. When a widget is added to or dropped from one of these groups, every copy has to be edited by hand, and they drift apart easily. Each group, and the timer rule, should be defined once and used everywhere it applies, with no change in what the user sees.

Right now FormCreate disables the pair check box and CAN ID edit along with a long literal list: ChkBox_TxCANID, ChkBox_RespWCANID, EndCmdRB1–5, GroupBox2, Label31 and Label33. It then disables the timing fields and CalculateBtn in a second literal list. AllEditStatus builds local initializer lists, pairOptions and timingGroup, and uses them in two branches. ChkBox_PairClick writes the end-of-command widgets out again when enabling and a bigger list again when disabling. The timing list already has a helper, SetTimingGroupEnabled, but FormCreate and AllEditStatus don't use it. The "only call setInterval when it differs" guard exists in both AllEditStatus and SetBitBtnClick, and the comment explaining it lives in only one of them.

The pair handler shows why one flat helper is not enough. When the box is checked, ChkBox_RespWCANID is enabled conditionally, depending on EndOfCommandCode != 0, while the end-of-command group is enabled outright. So I want two levels. SetEndOfCommandGroupEnabled covers the radio buttons, GroupBox2, Label31 and Label33. SetPairOptionsEnabled covers the two check boxes and then calls the first. The checked branch uses the inner helper so the conditional enable of the response box is kept. The unchecked branch disables CANIDEdit on its own and calls the outer one. CANIDEdit stays outside the pair options because FormCreate and AllEditStatus handle it separately next to ChkBox_Pair.

In this file, FormCreate keeps SetEnabled for ChkBox_Pair and CANIDEdit and calls the two group helpers with false. AllEditStatus drops its local pairOptions and timingGroup lists and calls the helpers in both places where it used them. The receiveControls list stays local, since only this function uses it. The reset path that puts IntervalEdit back to 500 calls SetAutoSendInterval(500). That new helper holds the guard and the comment, because setInterval restarts a running timer even when the value is the same. SetBitBtnClick uses it too. Declarations with short comments go in the header.

Edge cases: the set of widgets touched on each path must stay exactly the same. FormCreate disabled ChkBox_Pair, CANIDEdit, the pair options and the timing group. After the change it still disables those and nothing more. The status branches already disabled CANIDEdit and ChkBox_Pair separately, so the helpers add nothing extra. The order of the calls doesn't matter for plain setEnabled.

Tests should check that after form creation, and after each AllEditStatus branch, every pair-option and timing widget is disabled. Checking the pair box should enable the end-of-command group, and should enable ChkBox_RespWCANID only when EndOfCommandCode is nonzero. Unchecking it should disable CANIDEdit and all the pair options. Finally, SetAutoSendInterval with an unchanged value should not restart an active Timer2, and with a new value it should apply that value.